The property list tests carry a private, type-strict recursive comparison helper. It checks that a value read back has the same metatype as the one written, and it walks into lists and maps. It also treats NaN as equal to NaN. Other Foundation code that round-trips QVariant trees, such as date handling and other serialisers, needs exactly the same check, because QVariant's operator== counts an int and a double with equal value as equal. The wanted outcome is one shared comparison that every such test can use, so round-trip tests across the Foundation code hold values to the same strict standard.

Right now the test file has an anonymous-namespace function, expectSame. It asserts that the expected and actual QVariant have the same metaType, and on failure it prints both type names. For QVariantList it checks the sizes and then recurses element by element. For QVariantMap it compares key lists and recurses per key. A NaN double is accepted when the other side is also NaN. Every other value falls back to EXPECT_EQ. A SCOPED_TRACE with a slash-separated path tells the reader which nested element failed. This is the right tool for a serialiser: QVariant's own equality compares numbers across types, so a qint64 coming back as a double would pass unnoticed.

The problem is where it lives. It is file-local, so any other test that needs strict round-trip checking must copy it, and copies drift. Date conversion is already moving out of the property list code into a shared referencedate module, with toSeconds and fromSeconds replacing secondsFromDate and dateFromSeconds. Tests for that module and for other encoders will probably want the same strictness. So I am moving the helper into a shared test header, ValueComparison.h, under the name expectSameValue. The longer name is clearer once it sits outside this file. Every call site here switches to it: the round trip over all types, the narrow-integer and top-level scalar cases, the hand-written XML variants, and the libplist interop lambda. The helper's body should move unchanged, so these tests keep exactly the behaviour they have now.

I considered other options. One is to have each test compare typeName strings plus operator==, but that drops the recursion and the path trace. Another is to register a gtest matcher, which is heavier than the tests need. A plain free function in a header matches how the helper is already called, so the call sites change only by name.

Some edge cases have to keep working after the move. The helper uses ASSERT_* inside a void function, which returns early only from that function. That is how it already works, so a mismatch in one element does not stop recursion into its siblings. NaN handling must stay, and it depends on std::isnan, so the header has to pull in <cmath> itself rather than rely on what the test file includes. The map branch compares keys() before iterating, so a missing key reports as a key-list mismatch instead of a spurious type error. ArchiveUid values still go through EXPECT_EQ, which relies on the custom type being comparable through QVariant. The shared header needs that to hold, or it needs to include whatever registers the comparison.

Separately, the XML reader's fail() message is being reshaped to "line N: detail", with any trailing full stop stripped. I should check whether any test in this file matches on the old "XML error at line" or "at line" wording. The assertions here stream the error text only as diagnostics, but other tests may compare it.

For tests, the existing ones already pin the behaviour. Running them through the shared helper should give identical results: the UTC timeSpec check after the round trip, exact quint64 max, the negative infinity, and the UID from hand-written XML. If the new header's build wiring were wrong, these files would simply fail to compile.